Hit tests still pass the screen test, the point and an out-parameter just to look up a candidate's key pixels, and the key-pixel view still carries key positions. Since a point's pixels are now made with its box, a test should only need to read them.

Today lay_out_key_slots builds index->key_view as a BrushKeyPixels from key_first, key_count, key_pixels, key_positions and key_ready. point_hit and brush_range_hit_keys_cached call brush_key_pixels_of with the BrushScreenTest, the point and a `first` out-parameter. That probably lets the lookup project keys itself when their slots are not ready, which would explain why it needs positions and the test. The step contract no longer needs that. A point's pixels are made together with its box. A box kept at a check keeps its pixels, because its keys have not moved. So any pixels a step reads were made from its keys as they are when the step begins. I could keep positions in the view for a fallback fill, but that would be a second path that projects keys, and a second place that sets key_ready.

So I reduce BrushKeyPixels to first, count, pixels and ready, and make brush_key_pixels_of take only the view, the point index and the key count. I also drop the unused `first` locals at the three call sites. The PointRead comment still mentions positions, but as something read with the pixel words, not as part of BrushKeyPixels. The header comment on stroke_index_begin_step needs rewording to match. The struct definition and brush_key_pixels_of itself still need a look. A test should pin down that a step's slots match a fresh projection of the keys, that a box kept at a check still serves correct pixels, and that tip and per-key hit results are unchanged.